The export, backup and restore windows draw their section headings in the default text colour and ignore the title colours the user set for the configuration windows' colour scheme. The export headings should take the minor-title colour, and the backup and restore headings the major-title colour. The backup folder field should accept a folder only through choosing one, never through typing. In the import format dialog, pressing Enter should open the file chooser for the source file. These fixes make the exchange windows look and behave like the rest of the configuration windows.

Right now the exchange dialogs build their heading labels without consulting the scheme, so a user who picks title colours under the Configure window group sees them everywhere except in export, backup and restore. The colours live in AppSettings().scheme.Group(common::WindowGroup::Configure) under ColorSlot::MajorTitle and ColorSlot::MinorTitle. I plan to have the dialogs read those slots when they set up their labels and apply them to the label palettes as WindowText. The export dialog's FieldLabel, OrderingLabel, NotesTitle, WhatLabel, HowLabel and ProgressLabel get the minor title colour. BackupDialog's WhatLabel and WhereLabel and RestoreDialog's WhatLabel get the major one. Hard-coding colours or using stylesheets would break the user's scheme and make the palette harder to check in a test, so I read from the scheme.

BackupDialog's FolderEdit should become read-only, so the only way to set the folder is the chooser, and a mistyped path cannot get in. For the import format dialog, Enter should go to the choose-file action rather than to whatever default button now takes it. That probably means making the choose button the default or catching the key. I need to check that Cancel still behaves the same afterwards and that importFileType is still saved as before.

The test should set distinctive scheme colours first, then show each dialog and compare the palette colour of every heading by name, and also check that FolderEdit is read-only. For Enter, the test shows the import dialog, scripts an expected "Import Data" open-file prompt, presses Return on the dialog and then cancels. The test file needs the BackupDialog and RestoreDialog headers included.